The public batched-MD5 call makes every caller pick a lane engine, even though production code always wants the best one available. Forcing a particular engine is only useful in tests and fuzzing. The public call should just take the inputs and use the best engine. The ability to force an engine should stay, but only for tests and the fuzzer.

Right now `md5DigestsOf(inputs, engine)` is the only entry point. It takes an `Md5LaneEngine`, and if the engine is not `kOpenSsl` and `md5LanesAvailable()` says so, it runs the x86 vector kernels. Because the engine argument is required, production callers have to care about `kBest`, `kAvx2` and `kOpenSsl`, which is an implementation detail. I'm splitting it in two. `md5DigestsOf(inputs)` keeps the public name and always forwards `kBest`. `md5DigestsWith(inputs, engine)` keeps the current body and is declared in a separate testing header, md5_lanes_for_testing.h. I'm not adding a default argument, because that would leave engine selection in the public signature.

The lane tests and the fuzzer both force specific engines, so each has to include the testing header and call `md5DigestsWith`. Apart from that call, the test bodies can stay as they are. The lane implementation file includes the testing header too, so the definition matches its declaration. Any other caller that currently passes an engine still needs checking. Those callers probably pass `kBest` and can just drop the argument. A test should pin down that the single-argument `md5DigestsOf` returns the same digests as `kBest`.